The test fixture carries a private helper that reads the kernel-side user-PIN retry counter for a named simulated device. It does this through the token library's open, get-PIN-info and close entry points. Because the helper lives inside one test class, other test files that want the same check against kernel state must copy it. The goal is a single retry-count query that any test can call with its own library handle, with results unchanged: the remaining retries on success, -1 on failure.

Today `kernelRetries(const char* device)` is a private member of the test class. It opens the device with `ZVToken_OpenDeviceByNameAndSetSlotID` on slot 0 and returns -1 if that fails. It then calls `ZVToken_GetPinInfo` with PIN type 1 into a six-byte buffer and closes the handle. If the call returned 0 it reports `info[1]`, otherwise -1. It gets at the library only through the member `m_tk`, so it cannot be reused anywhere else. The PIN-lockout test calls it to confirm that the kernel counter reads 2 after one wrong PIN, back to 3 after the right one, and 0 once the PIN is locked.

I want this to be a free function that takes the loaded library object as its first argument, called as `kernelRetries(m_tk, "SIMKEY-A")`. It then needs no fixture state and can live in a shared test header, probably next to whatever already declares the type of `m_tk`. I could make the helper a static member or put it in a base class. Passing the handle in is simpler, though, and any test that has already loaded the library can use it. The body stays as it is: same slot 0, PIN type 1, buffer size, and `-1` on an open or query failure. The handle is closed before the result is read, as now.

Besides this file, I still need to check where the shared helper will live and make sure this test includes it. The include must not pull in a second copy of the library loader. The existing assertions of 2, 3 and 0 already pin down the behaviour, so they remain the test. Getting them to pass again shows the moved helper returns the same values.